When a core file loads, the progress summary always prints its item noun in plural form. A file holding exactly one item therefore reads "1 entries", "1 classes" or "1 rules". That looks sloppy in the progress output. When the count is one, the summary should use the singular ("1 entry", "1 class", "1 rule").

Right now `loadsummary` formats its progress message with the `noun` string as it stands. The error and warning counts already switch between singular and plural with `errors == 1 ? "" : "s"`, but the item noun never does, so a count of 1 prints a plural. That suffix trick can't simply be reused, because the nouns are stored in plural form and each one shrinks differently. "entries" becomes "entry", "classes" drops two letters, and "rules" drops one.

I'll build a local std::string from `noun` and singularize it only when `count == 1`. I'll special-case "entries", strip "es" from words ending in "sses", and otherwise strip the final character. Then I'll pass `what.c_str()` to both snprintf branches. The alternative is to make every caller pass a singular form as well, which touches more code, so I'm keeping the fix local. The rule assumes every noun reaching here is one of these regular plurals, and I should check the callers to confirm that. A test should check the one-item output for each noun and confirm that zero and multiple counts still show the plural.